The journal's error messages are still in English, while the rest of the log the user sees is in Russian. When the journal cannot be opened or written, the user gets a line like "Cannot open the journal …" in the middle of Russian text. That line should be in Russian too, in the same wording style as the other messages, so that the whole log reads in one language. The path and the underlying reason should still be given, on one line.

Today the journal's failures are built from a fixed prefix, the quoted native path and a reason, for example "Cannot open the journal" or "Cannot write the journal". The prefix is wrapped with QLatin1String, so it can only hold Latin-1 text. A Russian prefix in a UTF-8 source would come out garbled. So the prefix has to be read with QString::fromUtf8, both in FailAt and where TConnection::Open builds its message for a missing data directory. The reasons built inside the journal code need Russian wording as well: the directory that cannot be created, the lock file, and a run that is not held. The result-file writer uses the same Latin-1 pattern, so it needs the same fix for consistency.

The tests in this file check message prefixes with startsWith. They have to expect "Не удалось открыть журнал сбора" and "Не удалось записать в журнал сбора" followed by the quoted native path. They should still check that a failed schema upgrade leaves user_version at 1, and that a bad path gives a single-line message containing the absolute path. In the full-disk test, the line is also rewrapped to fit the longer text.

I keep the structure of "what \"path\". reason" unchanged. Only the wording and the encoding change, so callers that log the message need nothing new. A run-level test probably should also check that an unopenable journal shows up as one Russian line in the window and in the log file.